The test helper that launches the headless agent always gives it the test's own environment plus a fixed HOME, XDG_CONFIG_HOME and TMPDIR. Tests cannot pass any extra environment variable to the agent, so settings that are controlled by the environment cannot be exercised. Tests need a way to add variables before the agent starts.

Right now AgentProcess::start builds a fresh QProcessEnvironment from the system environment, inserts HOME, XDG_CONFIG_HOME and TMPDIR pointing into the temporary directory, and hands that to m_process. There is nowhere to put anything else. I will keep a member environment, m_env, seeded from the system environment. A small setter inserts one name and value into it, and start() copies m_env instead of rebuilding from scratch. Storing the environment, rather than adding an environment argument to start(), leaves the existing start() callers untouched and matches how useServers and writeDevices configure the helper before launch.

The three directory variables are still inserted after the copy, so they override any value a test sets for them. That keeps the agent isolated in its temporary home. The setter only matters if it is called before start(), and the comment needs to say that. A test should check that a variable set this way actually reaches the agent and changes its behaviour.